The right pane can show the details list, a chart, a treemap or a files view. It cannot answer a common question: which kinds of file fill the selected folder's subtree. A user needs a types view that counts the subtree's files by class and extension. Selecting a type should light that type's files in the treemap, and the treemap should sit below the type rows so both are visible at once. The view must be saved with the pane's other views as its own series. It must let go of its files when another page is shown or tree nodes are removed.

Today TRightPane is a QStackedWidget with four pages: the list, the charts, the treemap and the files list. Pages switch through setCurrentWidget. Each Show function except ShowFiles first calls LeaveFiles, which clears the files list if it is the current page, because a million rows hold about 13 MB along with the tree's files. ShowsTreemap compares currentWidget against FTreemap directly. Series maps pages to 0 through 4. Refill treats the list and the files view as the deferred pages and fills everything else at once.

I am adding a fifth page, the TTypesList widget, which lives in another file. It counts a snapshot of the subtree's files off the window's thread. It also provides a place below its rows where the treemap can sit. A single TTreemapPane should serve both spots rather than being built twice, so the treemap has to move between parents. For that I wrap it in a plain page widget, FTreemapPage, with a zero-margin QVBoxLayout, and the stack holds that wrapper instead of the treemap itself. ShowsTreemap must then compare against FTreemapPage. A new PlaceTreemap picks the target: the types view's TreemapPlace when the types page is shown and its switch is on, otherwise FTreemapPage. It reparents the treemap into the target's layout only when its parent differs, calls show, and then fills it. The types view's OnTreemap callback calls PlaceTreemap, so the switch takes effect at once. OnPick forwards the picked kind and extension to FTreemap->SetHighlight.

LeaveFiles becomes ShowPage(Page). The types view holds files too, so it needs the same release. I also want the release to happen only when the page actually changes. The old code never called LeaveFiles from ShowFiles, and I don't want re-showing the current page to drop the rows it is about to refill. ShowPage clears the files or types view if that is the page being left, switches pages, and then calls PlaceTreemap. Because every switch goes through ShowPage, the treemap returns to its own page when the user leaves the types view. ShowFiles now goes through ShowPage as well, which makes leaving the types view for the files view clear the types.

ShowTypes mirrors ShowFiles: it sets rsAtOnce and calls Refill. In Refill, the types view joins the non-chart branch. The treemap under the types fills at once, just as it does on its own page, before the visibility and deferral checks. The rows themselves come from FTypes->ShowFolder with the hard-links setting. RefillPicture re-counts the types when they are shown. Clear also clears the types. ShownPicture returns nothing for the types page, as it does for the list, although the treemap may be visible inside it; printing that is a separate question. Series returns 5 for the types, and the header comment about series must say so.

For node removal, TTypesList::TreeRowsRemoving reports whether it held any of the removed nodes. That result joins TreemapHeld and FilesHeld in the condition that schedules the deferred refill, so the types view recounts after letting go.

Tests should pin down the following. Series is 5 on the types page. Switching from the types page to the treemap page puts the treemap back in FTreemapPage and clears the types. Turning the switch off moves the treemap out of the types place. Re-showing the current files or types page does not clear it first. Removing nodes beneath the shown types folder triggers exactly one deferred refill. The settings code that restores a series probably also needs to handle 5; that still needs a look.